When `kel --split` writes one demo per level and something goes wrong partway through, such as a full disk, a write error or Ctrl-C, the parts already finished stay on disk and the rest are missing. The user is left with a half-split set that looks complete enough to mislead. The split should be all or nothing: either every part file appears under its final name, or none of the new part files do. The per-part summary lines should be printed only once the whole set is in place. Inputs should also be checked the way other demo commands now check them.

Right now `SplitMain` loops over `parts`. For each one it opens a `DemoOutput`, writes the header, the copied blocks and, if needed, a closing disconnect, then calls `Commit` and prints the part's map and playing time. Each part gets its final name as soon as it is written. A failure on part three returns early with parts one and two already in place and already reported. The command succeeds or fails per file, but the user thinks of the split as one operation.

I'll split the work into two passes. In the first pass every part is written and finished under its temporary name. `DemoOutput::Finish` completes the data without naming it, and I keep each output in a `std::unique_ptr` vector so all of them stay alive until the end. Any failure there returns before a single final name exists. The unnamed outputs are probably cleaned up when they are destroyed, but I still need to check that. In the second pass I call `Place` on each output in order. I check `MadeNewName` beforehand so that, if a later `Place` fails, I can `unlink` only the names that did not exist before. A part that replaced an existing file under `--force` cannot be taken back this way. To cover an interrupt during placing, each newly named part gets a `command::UndoOnInterrupt` that removes it. These are held in a vector until the function returns. Moving the summary lines into a final loop keeps the report honest: nothing is printed for a set that was then taken back.

I could instead clean up inside the old loop after a failure. That would still expose finished parts under their final names while later parts are being written, and an interrupt in that window would leave them behind. Writing everything first makes the window where final names exist as short as possible.

The input check also moves to `command::DemoInputProblem`, matching the repair and info commands. Split still works on a real file path because it derives its folder and base name from `in`. Tests should cover several things. If writing any part fails, no part file should exist afterwards. If a later `Place` fails, the earlier new names should be removed and the error reported for that path. No summary lines should appear on failure, and a normal split should still print one line per part in order.